The temporary-directory helper used by the tests is called `TempDir` in `tests/support`, but it is being renamed to `TempFolder`, and the tests have to follow. This file, a program that walks zone files and compares their output, still includes the old header and constructs the old type. It should use the new name so that it keeps building and reads consistently with the other tests.

Today this program includes "tests/support/TempDir.h" and uses `TempDir` in three places. One is the `OneRuleFile` helper, which takes a const reference to the directory and builds a path with `dir / "one-rule"`. The other two are the per-zone loops in `main`, which create a fresh directory, symlink "localtime" to a database zone and run the editor against it. The same rename runs through the other test files: the DstEditorModel test, the TZif test, the NTS-KE test, the zone helper test and the Linux store test. Those files are already switching to "tests/support/TempFolder.h" and `TempFolder`. Once the old header goes, this file breaks unless it follows them.

The change is purely mechanical. Usage stays the same, since the new type still supports `operator/` producing a `std::string`, and other tests call `Path()` on it as well. So only the include, the parameter type of `OneRuleFile` and the two local declarations need to change. Nothing behaves differently, so no new test is called for. The check is that the program builds and still reports the same zone comparisons. Afterwards I should search the project for any remaining `TempDir` references, probably in the build files and in any test not yet updated.